The fault-injection shim for tests cannot simulate another program changing a file's timestamps while a copy is under way, as an editor saving that file would. Tests need a way to make this happen, on demand, right after each copy step. Without it, we cannot check how the tool copes when a source file's times shift mid-copy.

The shim already wraps copy_file_range. It can make the call fail with EXDEV; otherwise it passes straight to the next symbol, which returns the result directly. Other faults are switched on by TARNFIX_ environment variables, so I add one more in the same style, TARNFIX_FAULT_TOUCH=PATH. It is read after the real call returns. When it is set and non-empty, the shim calls utimensat on that path with both times set to the first second of 2000, 946684800. I hook the copy step itself, not open or close, because a change landing between chunks is the race the tool must notice. I document the variable in the header comment with the others.

Order matters. I keep the real call's return value and save errno around utimensat, so a failed touch, for example a missing path, never changes what the caller sees. A short or failed copy still reports its own errno. The touch happens on every call that reaches the real copy_file_range, including ones that fail. A test should set the variable to the source file and check that the tool notices the times changed during the copy instead of finishing silently.